When a reply is lost or repeated on the first frame of a command the link has never answered before, the worker holds off the next poll for much longer than it needs to. The checker in the link-worker tests allows for this with a looser bound of two and a half time-outs and a tick. I want a new poll to go out within the missed frame's time-out, the linked time-out and a tick, whether or not the unit's reply time for that command is known yet. The checker should also fail whenever a reply of the wrong code is taken as a frame's answer.

The checker has two bounds for when a new poll must go out after one miss. `ReplyTimeKnownBefore` looks through the frames handed in before the missed one for an answered frame of the same command code. That result is kept in `m_missedReplyTimeKnown`. `NewPollDueBy` then picks between two deadlines. If the reply time is known, the deadline is the miss time plus the frame's time-out, the linked time-out and `kPollTick`. If it is not known, the deadline is twice the time-out, plus half a time-out, plus the tick. The looser bound exists because of how the worker behaves today. Until it knows how long the unit takes on a command, it cannot tell the resend's prompt answer from a late answer to the first copy. So it keeps a left-over copy owed, and that copy holds the poll back.

The worker is now being taught to tell these apart by timing. A steady unit takes about as long on every copy of a request. So when a left-over copy is recorded on an answer that carries a reply time, it gets an earliest answer time: the reply time less a quarter of the base time-out. A reply that comes sooner than that shows the copy never held the unit, and it answers the next frame instead. `LevelRequestOutstanding` stops counting such left-over level requests as blocking a poll. With that in place, the slow path has no reason to exist, and the checker should insist on the single tight deadline. I drop `ReplyTimeKnownBefore` and the flag, and `NewPollDueBy` returns the one sum. I rewrite its comment and the summary at the top to match.

I considered keeping the two-branch bound and only shrinking the unknown case. That would keep a distinction the worker no longer makes, and it would hide a regression if the worker went back to waiting. One deadline is the stricter promise and easier to state.

Telling answers apart by timing carries a risk: a reply could be matched to the wrong frame. So I add a check where a reply is taken as the answer to the in-flight frame. Two things must hold. The reply's code must be `ReplyCodeOf` the frame's command code. The code the worker records as answered must equal that frame's own code. Otherwise the checker fails with "a reply of another code was taken as the answer" and prints both codes. The check sits before the check for a frame answered twice, so a mismatch is reported first. The header summary gains a line for this property.

One edge case does not fit. When both answers to the first frame of a command are lost, the link's reply time is still unknown. Nothing then tells a third copy from one a slow unit is still working on, and the link is given up. The exchange-fault tests should leave that case out rather than expect the tight bound.

The tests need a new dimension: each exchange-fault row runs both on a link that has done the exchange before and on one meeting it for the first time. LostTwice runs only in the known case. For the first-time rows there is no earlier fault-free run to measure, so the baseline is estimated from the number of frames in the exchange, each taken at prompt speed plus slack. Every row should then show that the exchange ends, that each read lands on its own answer, and that the fault costs only its frame's resends. The checker's tighter poll deadline and its reply-code check watch each run as well. `LeaveOver` now takes a new `earliest` argument, so its existing call sites and the `OwedCopies` tests need updating to match.